The config import tab test "AFourthImportWaitsForAPermitAndABusyRowIsNotRemoved" depends on timing. Each camera's OSD answer is only delayed for a fixed stretch, and the test watches for three started rows and one waiting row within a short real-time window. On a slow or loaded machine the delays can run out before the check, or before the remove attempt on the busy row. The test then fails, or it passes without having exercised the busy case. The test should hold the cameras' answers until the busy-row check is done, so it checks what it claims every time.

Today the test sets a camsim::Fault with a delay of 1500ms and times of 1 on every camera's SetOsdParam. It then polls the rows for up to 3s of real time until three imports have started and one waits for a permit. Only after that does it click remove on the first camera's row and expect the "正在导入，不能移除设备！" box with four rows left. Nothing ties the delay to those steps. If the machine stalls, the slow calls finish on their own, a permit frees up, the fourth import starts, and the row is no longer busy when remove is clicked. The assertions then test a different state, or they fail.

The closing test in the batch suite has the same weakness. It is being moved to a gate on the fault: a FaultGate shared through a shared_ptr in the Fault, WaitUntilHeld to block until a given number of calls are parked, and Open to release them. I'll use that here in place of a longer delay. A longer delay only moves the race. A gate makes the order explicit: the three running imports are parked inside SetOsdParam until I say so. That is the only way to be sure three run and the fourth waits at the moment of the check and of the remove.

In the new sequence, I set the held fault on all four cameras and click config. I wait until the gate holds three calls, with a 20s real-time bound, and then run the existing row poll with its deadline raised to 20s. The rows still have to catch up with the parked calls, and the longer bound only matters under load. After the refused remove and the row-count check, I open the gate. The existing RunUntil for all four to settle on kImportDone then proceeds as before. The fourth camera's call also goes through the same gate, but it is opened by then, so it should not park. times stays 1 so the fault applies once per camera. I need memory for make_shared.

Edge cases: if the gate never reaches three held calls, WaitUntilHeld fails after its 20s bound with a clear assertion instead of a confusing row-state failure. If a later assertion fails before Open, the gate may stay shut. Whether that blocks teardown needs a look in the FaultGate code. The test should pin down that exactly three start while one waits, that the busy row refuses removal, and that after release all four finish and the row can be removed.